Many fixed-size record readers repeat the same three lines: declare the record, call readRecord with a cast-away result, return the record. The justification for ignoring the result is scattered across ad-hoc comments, or missing. I want every reader of a fixed-size record to go through one common path that states the size assumption once. Adding or auditing readers should be uniform, and nothing about what they decode should change.

In this file, SCustom5x5Block::read, SLight4::read and SFltFloor::read each default-construct a record, call readRecord with the record's kSize and its field list, discard the bool with (void), and return the record. The same shape appears in the BMP headers, chunk heads, tone and nib records, layer attributes and luma-to-alpha. Some of them carry comments like "see above" or "the 72 bytes hold exactly the 18 words", and here there are none. Discarding the result is sound only because the caller passes a buffer of the record's own size, so the cursor cannot run short. That invariant is real, but it is written down inconsistently.

I'll add one template next to readRecord in the cursor header. It takes the data, the size and the field list, returns the record, and documents the discard in a single place. Each reader then becomes a one-line return. I am not making the readers return an optional or a bool. Their signatures take a bare pointer and promise a value, and callers such as readFltRecord probably check the size already. Changing the signatures would ripple through every call site for a failure that cannot happen. Writers keep calling writeRecord directly. Behaviour stays identical: the same default construction and the same field order. Tests should round-trip each record through write and read and compare the fields and the bytes.